Clicking in a document window does nothing today: the left-button press is swallowed, so none of the painting tools can be used on an image. The tool box is not created either, and the "Hide tool bar" command has no effect. I want pressing the left button on a document to start (or end) the drag tool currently selected. I want the tool box to appear with the main window, and "Hide tool bar" to toggle it. Closing a document or undoing mid-stroke must not leave a tool painting into freed or swapped images.

In TaskProc, WM_LBUTTONDOWN currently just returns 0, with a comment saying the painting tools will take the mouse from there. The way I'm wiring it, a press hands off to BeginToolFunction with the window, the press position, CurrentTool and the key bits. I'm passing the keys through unchanged because the Edit commands probably synthesize this same message with their own bits in keys to drive a tool. For that reason the document window shouldn't interpret them itself. Routing through HANDLE_MSG keeps it consistent with the neighbouring handlers.

Once a tool can be running, its window lives in r->ToolWindow and may be painting into the document's images. OnDestroy frees the record and those images. So the tool window has to be destroyed first, while the record still exists, because the tool's commit on destruction still looks the record up. I'm reading ToolWindow inside a short ScopedBlockSet scope and releasing it before calling DestroyWindow. Otherwise the tool's own access to the block would be nested inside mine, and probably lock the block twice. I'm also guarding with IsWindow, in case the tool already went away without clearing the field.

Other pieces move with this. The Undo command has to send WM_CANCELMODE to an open tool before DoUndo, since a key-driven Undo while the button is held would otherwise swap the image under the stroke. Class registration has to add the toolbox class and the tool classes, and unregister them. WinMain has to create the tool box and give it the document-window test. HideToolBox flips visibility and the check mark. Tests should cover:
- a click on a document starts the selected tool;
- closing a document mid-drag leaves no stale tool window and no crash;
- Undo mid-stroke cancels cleanly;
- Hide tool bar toggles both the tool box and its check.